The device registration test checks the format of the "logintime" field with std::regex, and that is the only reason the test file pulls in <regex>. We want the same check, four digits, dash, two digits, dash, two digits, space, then hours and minutes, done without the regex library, so the test is lighter to build and behaves the same on every toolchain.

Right now BecomingActiveRegistersTheDeviceWithEveryField pulls the "logintime" string out of the registration request. It runs std::regex_match against a pattern of four digits, then two-digit month, day, hour and minute, separated by dashes, a space and a colon. That one assertion is the only use of <regex> in the file, and std::regex is heavy to compile and implemented differently across standard libraries. The pattern is fixed-width, so I can swap it for a tiny helper in the anonymous namespace that compares a string against a shape template. In the template, 'd' stands for any ASCII digit and every other character has to match itself. Then the <regex> include can go.

regex_match needs the whole string to match, so the helper has to reject any length mismatch before it looks at characters. That covers trailing seconds and leading spaces. Digits get checked as the ASCII range '0' to '9' only, which matches what \d would normally accept here. Nobody in the shape uses a literal 'd', so that ambiguity doesn't matter. The assertion keeps streaming the actual value on failure, and the expected-JSON comparison stays as it is.